An edge set is a bare unsigned integer today, so callers can pass any number where edges are expected. Call sites also spell membership checks as bit masking against `edge(...)`. Edges should be a distinct type with a readable membership test. Existing uses such as `allEdges` and `edge(Edge::top)` should keep working.

Today `Edges` is an alias for `unsigned`. `allEdges`, `horizontalEdges` and `verticalEdges` are raw integers, and `edge(Edge)` just casts. Since any unsigned converts silently, a padding length or a count could end up as an edge set without a compiler complaint. Readers also have to decode `(edges & edge(Edge::top))` at every use, in `View::padding` and in `IgnoresSafeAreaNode::placeChildren`. I'd rather make `Edges` a small struct that wraps the mask. It gets a constexpr `has(Edge)` for membership and `operator|` for union. Without implicit conversions the type mistakes go away.

I won't turn `Edge` into flag operators on the enum itself. Keeping the constants and `edge()` constexpr keeps existing spellings compiling, including `allEdges` as a default. Both call sites switch to `has()`. Any other place that masks or compares `Edges` as an integer probably breaks at compile time and needs a look. Tests should check that padding on selected edges still insets only those sides, and that ignoring the safe area still extends only the chosen edges.